The comments around the in-place save path for files with several hard links are unclear. They don't say why that path writes in place instead of renaming, or what becomes of the backup copy afterwards. Maintainers need this explained so nobody "fixes" the path back into a rename.

Today writeFileSafely sends a Replace target whose st_nlink is above 1 into writeInPlace. The comment there says only that renaming a new file over one of several hard links would split it from the others. It does not say what that costs the user: the other links would keep the old text. It also doesn't say why giving up the rename is acceptable. At the end of writeInPlace, the note "the copy goes with backup" is vague about the copy's lifetime.

This is a comment-only change, so no behaviour moves. I'll spell out the consequence of the split and say that writing in place keeps the links as one file, as editors do for hard links. I'll also say that the copy made first takes the place of the safety the rename normally gives. The return note should say the copy is removed as the backup goes. I still need to check that wording against the code that deletes the copy. There is nothing new to test, but an existing test probably checks that a save through one hard link is seen through the other, and it is worth keeping.